Today the only output forms are a table or JSON. Sweeping many files needs more: a CSV record per entry, a one-line summary per listing, a way to drop files where no archive was found, and a way to hide suspect trailing entries. Each new form must still report failures and "no archive found" on standard error, as the table does.

PlainReport::End currently decides on its own what goes to standard error. If the listing ended with an error, it writes ErrorLineText(head, *end.Error). Otherwise, when the result is Outcome::NotFound and quiet_ is off, it writes the "no archive found" line. The CSV and summary reports I am adding need the same behaviour. I could copy those few lines into each new sink, but the branches would drift apart: how the quiet flag is honoured, or the exact message text. So I am moving the logic into a free function, ReportTrouble. It takes the LineOutput, the head, the end and the quiet flag, and it sits next to ErrorLineText, declared in its header. PlainReport::End then just calls it after its carved-archive output. Its behaviour stays identical.

The other sinks live in the new triage code, along with the filtering sink, and they will call ReportTrouble too. The test should pin down two things. The summary lines still carry "(no archive found)" and the error text, and the exit status stays 2 when any file fails. A plain run on a good file also has to keep its existing output.